Hybrid PDFs, meaning files with a classic xref table plus an /XRefStm stream, commonly mark objects stored in object streams as free in the table. Our reader lets those free table entries win over the stream's entries. Such objects then cannot be found, and the whole document falls back to the repair scan even though it is intact. A free table entry should not hide an entry that the /XRefStm stream supplies. An intact hybrid file of this common shape should load every object and open without being repaired.

The table loader builds one set of entries from a hybrid file's classic table and its /XRefStm stream. When the table lists an object as free and the stream lists it as compressed (type 2, inside an object stream), the free table entry currently takes precedence. Writers routinely produce exactly this layout, so objects 3 and 4 in an object stream come out missing. At the document level the strict open fails and the repair scan takes over. The existing "intact hybrid" case in DamagedCrossReferenceDataIsRepairedByScanning is the whole-document form of this. The fix belongs in the merge: a free table entry must not shadow a stream entry for the same object. The stream is consulted for exactly the objects the table cannot place.

The simplest alternative is to let the stream always override the table. I would rather keep table in-use entries authoritative where they exist and only stop free entries from hiding stream entries. That is narrower and matches what the /XRefStm mechanism is for. I still need to check how the merge code orders the table and the stream, and whether a later incremental update's free entry should still delete an object. Probably it should. So the rule applies within one hybrid section, and I must not weaken free entries from newer sections.

For tests, the current EveryLayoutFindsEveryObject "hybrid" cases do not say which table layout they exercise. I make them set onlyInUse so they cover the layout where compressed objects are simply left out of the table. That applies to both the plain hybrid case and the W [1 2 1] one, and I rename the first to say so. A new test, HybridTableFreeEntriesDoNotHideStreamEntries, covers the layout where they are marked free. It builds objects 1 to 6 with 3 and 4 in object stream 8 and uses a default hybrid xref. It checks that every marker loads and that entry 3 is type 2. Then it opens a simple hybrid document through CPdfDocument and asserts it is not repaired. The "intact hybrid" row leaves the damaged-data table because the new test owns that guarantee.

Two neighbouring expectations also need correcting. In HeaderIsFoundWithinItsWindow, with 1017 junk bytes the '%' lands at offset 1017. Only 1023 bytes are read for the header, so the version token stops after "PDF-1". The case should expect "PDF-1" with no repair rather than "PDF-1.4". The 1018 case still expects no header and a repair.

In FailureReportsTheStrictMessageAndLeavesItClosed, the "Resources are not found" case deletes "/Resources << >>" from the page. That shifts every later byte and probably invalidates the recorded offsets, so the failure might come from the repair path instead of the strict catalog check. Replacing the text with 16 spaces, the same length, keeps the offsets valid. The message then comes from the strict reader as intended.

Edge cases to keep in mind: an object that is free in both table and stream stays free. An object in use in the table and also present in the stream keeps the table's offset. A W [1 2 1] stream must behave the same as the default widths. The tests pin down that object streams resolve through the stream entry and that the document opens without the repair fallback.